The vertical dial checks only the gnomon length before drawing. A bad value in any other box it reads, such as latitude, declination, time zone or a frame corner, is not caught up front. It should be refused before anything is drawn, as Run does.

Today DrawVerticalDial calls panelInputsRefused with only PanelLength::Gnomon. The other boxes the vertical dial reads, such as a value beyond the number range, get no up-front check, so the draw can fail partway. The old check is keyed on a list of lengths, not on what each engine actually reads. Adding more PanelLength entries at each call site would not cover the number boxes and would have to be repeated per engine. So I am switching to inputs::panelRefused with inputs::Reader::Vertical. The box table in the new PanelRules file then decides which boxes apply and by which rule. I am also swapping the include from the common Refusal header to the new one. The refusal must still come first, before the pointer changes or anything is drawn.

Tests should pin three things. First, an over-range latitude or frame value stops the vertical dial before drawing. Second, a box the vertical dial does not read, such as TxtRadius, does not refuse it. Third, a valid panel draws as before.